The source file that runs the command-line subcommands has become too large. It mixes the audio paths (render and analyze) with the read-only inspection commands that list presets, dump parameters and print plug-in information, along with the small formatting helpers those commands use. Inspection and audio code should live apart so each can be read and changed without wading through the other. The output of every command, in both text and JSON form, and its exit status must stay exactly as it is today.

Today this file holds runRender and runAnalyze, together with their helper renderFrom, and also runPresets, runParams and runInfo. The anonymous namespace carries four formatting helpers that only runInfo uses. flagNames turns the effect flag bits into names such as "HasEditor" and "CanReplacing". fourCC renders an int32 as four printable characters and puts '?' in place of anything outside 32..126. hex prints a "0x%08X" string. categoryName maps the plug-in category to one of twelve names and falls back to "category N". runCommand sits below all of this and probably dispatches to each run* function by subcommand.

Nothing in the inspection commands is broken. The need is organisational. These three functions open a PluginSession, query it and print the result. None of them touches AudioReader or the render pipeline. Keeping them next to renderFrom makes the file long and mixes concerns. I plan to take runPresets, runParams and runInfo out of here, along with flagNames, fourCC, hex and categoryName, and put them in a source file of their own. The anonymous namespace here then holds only renderFrom and whatever else the audio paths need.

I could split the file differently, for example by moving only the helpers or only runInfo, but that would leave the file half-divided. runParams also does more than read: it applies settings and can write a chunk. It still belongs with the other inspection commands, because it reports parameter state rather than processing audio. The helpers are used only by runInfo, so they go with it and stay file-local in their new home, not exposed in a header. The bodies should move verbatim, so the spacing in the text layout, the "%2zu" and "%2d  %-14s ..." formats, and the JSON key order all come across unchanged.

Several things have to move with them. runCommand still needs to call the three functions, so they need declarations visible from this file, probably in the existing commands header if they are not already there. The new file has to pull in what they use: PluginSession, ParameterCatalog, vsthost::Instance, the AEffect fields and effFlags/eff* constants, print, jsonString, jsonNumber, checkOutputPath, settingFiles, applySettings and writeFileAtomically. Some of these may be in an anonymous namespace or static in this file. If so, they must be shared through a header, or the ones only the inspection commands use must move with them. The build file needs the new source added. I also need to check for includes here, such as cstdio or the VST headers, that nothing left in this file still uses.

The move has a few edge cases. runInfo changes the instance's sample rate while it loops over the six rates. That side effect moves unchanged, so its latency line reads exactly as before. runParams calls checkOutputPath before it opens the session. That ordering matters, because a bad --save-chunk target has to fail early, and it must survive the move. Separately, samePath now falls back to a lexically normalised path when absolute or weakly_canonical fails. Before, it returned the raw path when absolute failed, and the empty path that weakly_canonical yields on error when weakly_canonical failed. That fix is independent of the split, but it probably affects how checkOutputPath compares paths.

A test should run presets, params and info against a known plug-in in both text and JSON mode. It should compare the output byte for byte with the current output and check that the exit status is kExitOk. It should also cover params with --save-chunk pointing at an existing file without --force and confirm the refusal still happens. For info, it should check the flags line, the fourCC rendering of a unique ID with non-printable bytes, and an out-of-range category falling back to "category N". Render and analyze tests should pass untouched.